On the vector scanning road of the JSON parser, a string or whitespace run that reaches the last fifteen bytes of the text falls back to the word-at-a-time scanner to finish. Inputs whose strings or padding run to their very end therefore pay a slower tail for no good reason. I want the vector road to finish those last bytes with vector scanning as well. It must never read past the end of the text and must return exactly the same stop positions as it does today. Short texts must still parse correctly.

Today `VectorScan::string_stop` and `space_end` test one 16-byte block inline when at least sixteen bytes remain, and hand longer runs to the out-of-line `long_*` helpers. When fewer than sixteen bytes remain before `end`, they call `WordScan::string_stop` or `WordScan::space_end`. That happens because a full block starting at p would read past the end of the buffer. So every run near the end of the text leaves the vector path for the scalar one.

The fix I want is to load the text's last block, `end - 16`, which is fully in bounds, and compute the usual mask on it with `string_stops` or `other_than_space`. Then I shift out the bits for bytes before p, which is `(16 - (end - p)) * kBitsPerByte` bits. The lowest set bit then lands on the first flagged byte at or after p, and `first_flagged(p, mask)` works unchanged. An empty mask means the answer is `end`. The case p == end needs its own check: the shift would then be the whole mask width, and that cannot be allowed. I put the near-end paths in noinline helpers so the inline fast path stays small. The obvious alternative is a masked or padded load, which would need the buffer to have slack past its end, and I don't want to assume that.

This only works if the text itself is at least sixteen bytes long. So `parse_json` has to send shorter texts down the `WordScan` road even when the vector road is selected. Tests should cover strings and whitespace ending at every offset in the last fifteen bytes, with and without a stop byte such as a quote, backslash or control byte. They should also cover p exactly at end and texts of fifteen and sixteen bytes. In each case the result should match the word scanner. Running under a sanitizer with an exactly sized buffer would show there are no reads past the end.